The standalone-invoice print sources have drifted from the project's clang-format style. Includes are out of order, several lines run past the column limit, and the lazily built tables have their lambda bodies crammed onto the opening and closing lines. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and would fail any format check. I want the Derwalt standalone-invoice file, and its siblings in the same folder, to read exactly as the formatter leaves them, with no change in behaviour or in the SQL text sent to the database.

The Derwalt standalone-invoice file builds its header, items and invoice queries, the item table, and the edition registration at the bottom. None of its logic is wrong. Its layout, though, does not match what clang-format produces with the project's settings. `print/plants/Derwalt.h` sits in the middle of the include block, and `FormSources.h` is out of alphabetical order. The column list in `CabecalhoDerwalt` is wrapped by hand. The big `QStringList` literal in `ItensDerwalt` hangs off `return`. One line in `FaturasDerwalt` is longer than the limit. The `Item` table is written as `TTabelaTardia Item([] { return TTabela{ ... }; });`, and the formatter refuses to keep that shape.

I'll make the file formatter-clean by hand-applying what the tool would emit, and I won't touch any token that matters. Because the formatter picks the plant header as this file's main include, it moves to the top. The rest of the block stays sorted, so `FormSources.h` goes back between `Editions.h` and `StandardQueries.h`. The lambda bodies of the lazy tables get their own block: `return TTabela{` on its own line, entries indented one level deeper, and `};` followed by `});`. The same reshaping applies in the sibling files, which is why the Ombrela and generic header files are touched too. The Ombrela file also loses a stray double blank line before its namespace.

I could change `.clang-format` itself to tolerate the one-line lambda style, but that would only hide the drift and fight every other file already formatted the normal way. I could also just run the tool blindly. I'll still check each hunk, though, because a few reflows are not purely cosmetic on the surface.

The one place that needs care is the long `decode(C.impressao_vencimento_fat, ...)` line in `FaturasDerwalt`. Breaking it means splitting a string literal into two adjacent literals. C++ concatenates those, so the text stays the same provided the trailing space before `VENCIMENTO,` is kept in the first piece, and it is. The hand-wrapped column names in `CabecalhoDerwalt` must stay the same sixteen names in the same order, or the `push_back` loop would build different SQL aliases. In `ItensDerwalt`, the `QStringList{...} + observacoes + QStringList{...}` expression only moves outward, so the statement pieces and their order don't change.

Moving `print/plants/Derwalt.h` to the top means it is now the first thing the compiler sees in this file. Until now it came after `SharedDb.h`, `Query.h`, the RTL strings and the other common headers. If `Derwalt.h` quietly relied on any of those, it will stop compiling. So I need to check that it includes what it uses, and probably the same for `Ombrela.h`, which moves to the top of its file the same way. The registration macro `TALVO_EDICAO_2` only has its arguments rewrapped onto two lines. Edition 63, the function, the form and the document kinds, and the layout expression don't change.

For verification, everything must still build. A second pass of the formatter over these files should report nothing. The SQL text built by `CabecalhoDerwalt`, `ItensDerwalt` and `FaturasDerwalt` should be byte-identical to what it is today; a test that joins each `QStringList` and compares it against a stored snapshot pins that down. A test that prints a sample standalone invoice for edition 63 should give the same page output. The `item.aliquota` column especially still needs to print "0%" for a zero rate and the bare sign for a null one.